Repainting a gauge canvas costs more than it should. Every paint sets up fresh Cairo drawing state on the canvas surface, clip and scale included, and hands every kept text box and turned needle to Cairo to compose, even where the result is a plain per-pixel blend inside whole pixels of the box. I want the canvas to repaint each frame more cheaply. Its output must stay exactly the same, pixel for pixel, as painting every element through Cairo on a context clipped to the box. That must hold for fractional boxes, elements over the box edge, failed (tinted) elements, turned sprites, and with or without a backdrop.

Today `GaugeCanvas::paint()` makes a new `Context` on `surface_` on every call. It uses that context to clear to the backdrop or to transparent, then passes it into `paint_from`. On each call `paint_from` saves the context, translates by `-left_, -top_`, clips to the box rectangle, translates and scales into background units, builds an `ElementPainter` with the clip bounds in surface pixels, paints the range, and restores. So every frame pays for building a context and re-establishing the clip and transform, sometimes twice when a base is being captured. After that Cairo composes every element, whatever it is.

The first half of the fix is to keep the drawing state alive between paints. I'll hold two contexts on `surface_`: `whole_`, untransformed, for clearing and the backdrop, and `clipped_`, whose clip and background-space transform are set up once when it is made. `paint_from` drops its `cairo_t*` parameter and its save/restore and uses `clipped_`, so it can no longer be const. It may create that context lazily. Each context is remade if it is missing or if `cairo_status` reports an error, so one failed draw can't poison every later frame. Both must be reset wherever `surface_` is replaced in `show`, next to the existing `base_.reset()`. Otherwise they would keep drawing into a freed or wrongly sized surface, or with a stale box transform. When the kept base is copied back with `copy_pixels`, the surface object is unchanged, so the kept contexts stay valid.

The second half is for kept text boxes and turned pictures whose footprint lies entirely within the whole pixels of the clip. The canvas composes those onto its pixels itself and lets Cairo handle anything touching a fractional edge or outside. I'd rather not write my own edge handling. Cairo's antialiased clip on a box like 3.4, 7.8 and 77.3 wide is exactly where a hand blend would drift, so falling back there keeps the output identical. The open question, which I still need to check in the painter code, is how each kept surface's placement maps to surface pixels for that test.

Edge cases worth pinning down are these. Boxes of whole pixels versus fractional ones, including 0.5 offsets, decide which path an element takes. Text and needles straddling the box edge must get Cairo's clip, not a hard cut. Failed elements are tinted, so the self-composed path has to reproduce the tint exactly. A rotated sprite with a mask goes through its own transform. With no backdrop the surface is transparent and blending must respect premultiplied alpha. With a backdrop, or when covered, the surface is opaque. The kept base only kicks in on the second identical paint, so a test must paint at least three times to reach the path where the base is reused and only the later elements are repainted.

The test I'm adding builds a small picture set: a blue background, a striped needle bar, a solid-coloured sprite texture and a window mask with a see-through centre. It runs four element lists over three boxes, with and without a backdrop. After three `show` calls it paints the same elements with `paint_element` onto a fresh surface of the canvas's size. That reference context is translated by the canvas's left and top, clipped to the box and scaled to the box, and uses a separate `PictureSurfaces` so no kept state is shared. It then counts differing pixels and expects zero.

That comparison is the contract. Any shortcut the canvas takes must be invisible at the pixel level against plain Cairo painting, across every combination listed above.